The History section's charts are hard to read. Each chart is a small 44-pixel strip with no axes. There is nothing to say where 0 % and 100 % sit, when the window started or when it resets, and the even-pace diagonal is only a faint line that nobody explains. Make each chart taller, with percentage labels at the side and the window's start and reset times underneath, matching what the limit's row says. Make the pace line clearly distinct and named. That way people can tell at a glance whether they are ahead of or behind an even pace.

Right now PaceChart has a fixed height, kHeight at 44, and a hardcoded size hint of 268 by that height. It stores only the points (share of the window, percent) and now's share. set() returns early when the window length or the reset is unknown, so it never learns any times it could print. The paint code therefore has no room for labels and nothing to label with.

I want the plot itself to be a fixed kPlotHeight of 64. I'll add room for one line of small axis text beneath it, and a gutter on the left as wide as "100%" in that font. That means sizeHint has to be computed from font metrics instead of from a constexpr. I'll expose plot() so painting and tests share one rectangle, instead of each redoing the offsets. set() should keep startText and resetText, cleared on every call so a limit without a window shows no stale times. A session reads better as clock times and a week as dates, so I'll choose by the window's length and need a date-time formatter from the format helpers. Exposing newest() as a clamped share gives the marker for now a defined place, even if a reading lands outside the window.

A dashed diagonal only explains itself if it is named once. HistoryView gets a legend widget under the charts that names the solid "used" line and the dashed even pace. The charts also get a tooltip. A test should pin the plot at 64 px or more, check that the chart's reset text is the tail of the row's reset line, and check that the start text is non-empty and differs from the reset.